The window program of ktr4180 rejects `--sim-protect` as an "unknown option", although the terminal front end's simulator accepts it. As a result, nobody can try the window program against simulated chips that arrive write-protected. The window program should accept `--sim-protect` and list it in its usage text. With the flag, simulated chips should arrive protected, as they do in the terminal front end.

Right now `parseOptions` in the window program checks every `--` word against a short allowed list: `--simulate`, `--sim-chip`, `--sim-empty` and `--sim-fault`. Before comparing, it cuts the word at the first `=`. Any other option, `--sim-protect` included, gets back "unknown option: " plus the word. `prepareSimulator` only adds the faults and, unless `--sim-empty` is given, loads the chip table. It never tells the simulator anything about protection. The comment says the window program takes the simulator's subset of the terminal options. So I should probably only widen that subset, not write a new parser. `CliOptions` probably already holds a `simProtect` field filled by the shared parsing, and `SimulatedProgrammer` probably has `setChipsArriveProtected`. I still need to confirm both.

I will add the name to the allowed list and to `kUsage`. I will also pass `options.simProtect` to the simulator inside `prepareSimulator`, before the chip table is loaded. That way it applies with or without `--sim-empty`, and it is set explicitly to false when the flag is absent. Because the check cuts at `=`, a form like `--sim-protect=x` also gets past the allowed check. What happens to it then depends on the shared parser. A test should pin down three things: the window program accepts `--sim-protect`, the usage lists it, and simulated chips arrive protected only when the flag is given.